The fully associative and set associative unknown-priority hash tables each print their own copy of the three-line stderr warning for an address recorded twice. They differ only in the noun, "addr" or "address". One shared reporter would keep the two warnings from drifting apart while their exact text stays the same.

Right now unk_hash_add_fa and unk_hash_add_sa each hold the same three-line report inline. The first line is a plain fprintf of "libvantle: ... already in hash table". The second is a myfprintf of the address, t_entries and the matching record's priority. The third is a myfprintf of the first record in the bucket, meaning oldest in the fa probe loop and head in the sa chain. The only difference is the noun, so I'll move the report into a helper in the shared utility file next to checked_calloc. It takes the noun as a string, so each caller's current wording survives exactly.

I'm keeping the noun as a parameter and not merging the two words, because existing output may be compared and shouldn't change. In the fa caller t_entries probably isn't a uint32_t, so it needs a static_cast to match the helper's signature, which keeps the %u formatting right. The helper also needs a declaration in the shared header. A test should insert one address twice into each table and check the three stderr lines byte for byte, nouns included.